Route export and import reach the plan window through a global link object. The plan window fills it in on load and clears it on unload or destruction. Export reads the current route from it, and import calls a requery hook on it after storing a route. This hidden global makes the windows depend on load order, and tests have to reset it by hand. Export and import should be started by the plan window itself: export preselects that window's current route, and the window's lists update when an import stores a route. The behaviour the pilot sees must stay the same.

Today frmPlanung::Form_Load calls linkRouteFiles. That fills the global planWindowLink() with two functions: currentRouteId returns the RouteID of planrouteRS, and requeryAfterImport calls RequeryLists. The destructor and Form_Unload reset the link to empty. frmExport::Form_Load asks the link for the current route and preselects it with preselectedRoute. frmImport::GetRoute, after reporting differing waypoint names, runs requeryAfterImport inside guarded if it is set, then shows the "was added" message. The main frame's menu opens the export modally and calls the import's GetRoute directly, so neither window knows who asked.

The problem is that hidden global. The windows talk through state that depends on whether the plan window happens to be loaded, and the lifetime rules (clear on unload, clear in the destructor) exist only to keep it from dangling. The test fixture also has to reset planWindowLink() in TearDown. I want the flow to go the other way. The plan window starts the route file action, hands the export the route it wants, and listens to the import.

For export I add a public frmExport::selectRoute(optional id). It sets cmbRoute's index through preselectedRoute, and Form_Load calls it with nullopt so the default is unchanged. A new frmPlanung::ExportRoute gets the export form, selects currentKey(planrouteRS, "RouteID") and shows it modally. For import I add a routeStored signal to frmImport and emit it at the exact point where the requery used to happen: after the difference messages, before the imported-route message. frmImport then no longer needs HandlerGuard. frmPlanung::ImportRoute connects to that signal with the plan window as context, wraps RequeryLists in guarded because a failed re-read must not undo a stored import, and calls GetRoute. I could have kept a callback setter on frmImport instead, but a Qt signal with a context object disconnects by itself when either object goes away, so the lifetime code disappears. The header comment on frmImport should now say the plan window calls GetRoute.

The menu entries in programModes change to call forms().get<frmPlanung>().ExportRoute() and ImportRoute(). The plan window is loaded while its menu is active, so get is fine, and the frmExport and frmImport includes move from there into frmPlanung. The destructor, Form_Unload and linkRouteFiles go away, which probably means adjusting the frmPlanung header. Whether PlanWindowLink itself has other users still needs a look before I delete it.

Edge cases. When the plan window has no current route, selectRoute(nullopt) must pick the same index the old path did; the existing case table covers {nullopt, 0}. An empty combo gives -1, which is harmless. Cancel and a bad file must not emit routeStored. Each ImportRoute call connects to a fresh import form that unloads after GetRoute, so connections should not pile up; I want to confirm that unload really deletes it.

In the import window tests, planShows becomes an exportWindow(planRoute) helper that calls selectRoute. The requery counters become a countStored helper that connects to routeStored. The stored-then-reported test should record both the route count and messages.size() when the signal fires, and expect "5" routes and exactly one earlier message, which pins the ordering. The plan window test should drive the real path: pick Second in the grid, run ExportRoute through a modal hook, and check that "Second" is offered and exported. Then import that file through ImportRoute, and in the message box hook check that the grid already shows 3 routes and the highlight stays on Second.